The symlink table in the test fixture's setUp is laid out three pairs per row, with uneven padding, so it doesn't match the project's formatting style. Reformat it so a formatter run leaves it alone, without changing which links get created.

Right now setUp creates a directory tree and then builds symlinks from the `links` array of target/name pairs. The initializer lists three pairs per row, and the padding between entries is irregular. A formatter would lay it out differently, probably four entries per row with columns aligned. That means the file doesn't pass a format check and produces noise whenever someone touches nearby code.

I'll rewrite the array as the formatter wants it: four pairs per row across three rows, aligned into columns. The twelve entries stay in exactly the same order, and each target and name stays paired as before. That matters because the cycles c1/c2 and r1→r3 depend on every entry being present, and the loop calls `symlink` on each pair in order. Nothing else has to change. The existing tests should still pass unchanged, and the file should come back clean from the formatter.